Sphere and hemisphere construction accepts any band and side counts, however large. Their vertex count comes from multiplying the two as ints, so huge requests wrap around instead of failing. Such requests should return null quietly, as the cylinder, cone and extrusion builders are also being made to do.

Today `refused` turns a sphere or hemisphere request away only for a near-zero radius, fewer than 2 bands, or fewer than 3 sides. Nothing bounds the product bands × sides. Vertex numbers are ints, so something like 1<<20 by 1<<20 wraps when the points are counted or indexed. The cylinder-type builders can be limited by the polygon corner maximum, because their cap is one polygon. The sphere has no cap polygon, so that limit does not apply here. What it needs is a bound on the vertex count. I compute bands × sides in long long so the check cannot overflow itself. I refuse anything above `std::numeric_limits<int>::max() / 2`, which probably leaves room for both the ring vertices and any pole or doubled-side vertices the builders add. That needs `<limits>`.

A test should call `OVgeometry_newsphere(1, 1<<20, 1<<20, …)` and `OVgeometry_newhemisphere(1, 1<<30, 4, …)`. Both should return null, print nothing, and leave no geometry open.